The main view's entry strip is not usable with a screen reader. Tabbing forward from the issue date moves the real focus into a hidden, off-screen edit box before it lands anywhere, so assistive technology announces an unnamed control nobody can see. The labels beside the fields are not tied to their fields. The combo boxes are announced by their current value instead of their purpose. The section headings say nothing about the controls they head. Tab from the issue date should still add the bond, but only controls that really hold the focus should be announced, and each field should be named by its label.

Today the view creates m_focusTrap, a QLineEdit placed at -100,-100, and puts it in TabOrder() between m_issueDate and m_list. The issue date's LosingFocus is wired to AddBondFromStrip with a DirectConnection. That slot records whether the receiver was the trap and returns early if it was not. Then the code in the other file has to patch things up. OnPricingDateLosingFocus bounces the focus back to the issue date, focusNextPrevChild steps over the trap when moving backward, and eventFilter tracks m_lastFocusOut so it can push a stray trap FocusIn on to the pricing date. Each of these is a workaround for the same thing: the focus really does pass through an invisible control. A screen reader announces every stop, so this cannot be fixed by tuning the trap.

The cleaner source of truth is focusNextPrevChild itself. If the focus is on m_issueDate and the move is forward, I call AddBondFromStrip directly and return true. That function already decides where the focus goes: where the next bond starts, or on to the list when there was nothing to add. Backward Tab from the list then reaches the issue date through the ordinary order and adds nothing, which keeps the behaviour the trap used to give. That lets me delete the trap widget, drop it from TabOrder(), and disconnect LosingFocus from AddBondFromStrip. The slot also loses its KillFocusNotice parameter. The trap-related state and branches in the other file go away as well. FocusOtherPane excluded the trap from the remembered form focus, and that pane logic is being reworked in the same change, so it no longer needs that exclusion either.

I won't keep LosingFocus and just filter on a different receiver. Any focus-out route other than Tab would then add a bond, such as clicking elsewhere or switching windows. That is not what the trap ever did, because it only fired on a forward Tab. Only keyboard forward Tab should add.

For naming, setBuddy links each label to its field, including every m_totalLabels[i] to m_totalFields[i]. The two "Deferred Interest" labels belong to the entry field and the total field, and the loop handles the total one. The combos get setAccessibleName from their label text, because otherwise a combo is read by its current item. The list gets "Inventory". Each COXSeparator gets Heads() with the controls under it, and the totals header takes every total field. The hidden year-to-date and deferred totals are still passed to Heads; I should check that Heads copes with hidden widgets. The edit dialog gets the same treatment for consistency.

Tests should pin down several cases. Tab from a valid issue date adds exactly one bond and moves the focus as AddBondFromStrip decides. Tab from an empty issue date moves to the list without adding anything, and the invalid-date message still shows for bad text. Shift+Tab from the list lands on the issue date and adds nothing. No widget outside TabOrder ever receives FocusIn during a Tab cycle. The buddies and accessible names on the combos should also be checked.